The audio engine and the engine interface each define their own playback-state enum with identical members. Every place that crosses between them has to cast, and a static assertion is the only thing keeping the two in step. There should be one state type, so the states cannot drift apart and the casts can go.

Right now AudioEngine declares its own nested State enum with Q_ENUM: NotOpen, Stopped, Playing, Recording, Seeking, Paused. ModuleEngine wraps it. It static_casts the value in its stateChanged lambda and again in state(), to turn it into the interface's EngineState. A static_assert checks only that NotOpen and Paused have the same integer values in both enums. If someone reorders a member in the middle, or adds one after Paused to only one side, the assert does not catch it and states get mislabelled without warning. So I'll make EngineState the only definition. The AudioEngine header includes engine_interface.h, and State becomes an alias for EngineState. That keeps existing AudioEngine::State spellings compiling.

The signal has to name the real type. Both stateChanged declarations, in AudioEngine and in the other class that relays it, become stateChanged(Marlet::Audio::EngineState). This keeps the string-based signatures and queued connections consistent. Dropping Q_ENUM probably means EngineState needs its own metatype or enum registration for queued delivery and debug output; I need to check that.

In ModuleEngine, the lambda takes EngineState directly and state() returns m_engine.state() without a cast. The static_assert is removed, since it no longer checks anything.

A test should emit every state through a queued connection across the thread boundary and confirm that the client receives the same value.